The results of parsing a list line are a plain unscoped enum with numbered, all-caps names, and the header comment even says callers test the numbers. The total-line prefix constant is also in macro-style capitals. Both read like C and leak into the enclosing namespace. Make parse results a properly scoped type and bring these names in line with the project's constant style, with no change in behaviour.

Today ParseResult is an unscoped enum with explicit values 0 to 3 (NAME_ONLY, HASH_LINE, TOTAL_LINE, BAD_FORMAT), and TOTAL_PREFIX is the Windows-1251 "total hash" prefix. Because the enum is unscoped, its enumerators sit directly in verolt::files and convert silently to int, which is what the header comment invites. PrintFormat is already an enum class but still carries explicit values and a comment tying it to a command-line flag. I prefer a scoped enum with k-prefixed names over simply renaming the unscoped one. The scoped form stops integer comparisons at compile time and keeps the names out of the namespace. The explicit numbers go too, since nothing should depend on them.

In this file the stream-hash and verify paths compare item.parse against TOTAL_LINE and HASH_LINE and write TOTAL_PREFIX. These become ParseResult::kTotalLine, ParseResult::kHashLine and kTotalPrefix. The parser's returns, the header comments and the fuzz target's using-declarations and messages need the same rename. Anything else that compares these values as ints still needs a look, because the build will reject it. The fuzz checks on line classification should keep passing unchanged, which shows the behaviour is the same.